When a replay recorded by a different simulation version is played or verified, the runner only refuses it after the game has been started. It should reject such a file up front, as cheaply as it rejects a damaged one, with the same version failure and verdict.

Today CheckSimulation takes the replay and a required data fingerprint. It throws EReplayVersion first when replay.Simulation differs from SimulationVersion, then when the fingerprints differ. The fingerprint probably comes from the loaded game pictures, so the call can only happen once WithGame has set things up. The version half needs nothing from the game, yet it waits on it. In RunReplay, right after decoding, I want to run the version check and, on EReplayVersion, print the "version" verdict when verifying and fail with code 3. This is before WithGame is entered.

I could split this into two functions, but one check with the fingerprint as std::optional<uint32_t>, defaulting to std::nullopt, keeps the message and the order in one place. With no fingerprint, only the simulation version is compared. Existing callers that pass a fingerprint keep the full check, because a plain uint32_t converts. A test should pin down that "--verify newer.replay" still exits 3 with "result=version score=- " and a "simulation version" message. The Recording case table probably needs a look to see which rows still fit.